The choice dialog used for lookups builds a widget item for every cell of every row at the moment it opens. Over a data set of hundreds of thousands of records it is slow to open and slow to filter, and it copies all the texts first. The dialog should open quickly on very large lists and filter without freezing unexpectedly. It should show how many records are listed and how many match. It should start on the current row. Keyboard use should feel natural: Down from the search box goes into the list, and Space toggles a row in multi-choice mode. Key columns the user does not see should stay hidden.

Today the ChoiceDialog constructor makes a QTableWidget sized to table.rows and fills it with a QTableWidgetItem for every row and column. In multi mode it also makes column 0 checkable and seeds it from table.checked. Filtering walks every row and, in each row, the cells until one matches through item(r, c)->text(), and hides rows with setRowHidden. Both chosenRow and checkedRows read the state back out of the items. All of this costs memory and time in proportion to rows times columns, and it happens before the user sees anything. ChoiceTable::rows is becoming a ChoiceRows that reads texts lazily from the data set, so copying every text into items would throw away the whole benefit.

The way out is a model/view split. I plan a ChoiceModel in a private header that owns the filtering, the mapping from view rows to table rows, and the check state. I set it on a plain QTableView. The table can now carry hidden columns, such as a key kept for the server, so the model has to expose only visible columns. Because of that, the widths loop must translate each view column to a table column through tableColumn before it looks in table.widths. value() guards against short width lists. The view uses fixed row heights and turns off word wrap, so it never measures every row. resizeColumnsToContents then only looks at what is on screen.

I considered a QSortFilterProxyModel over a plain model and set it aside. Its filterAcceptsRow path would still go cell by cell through data(). I want the search to compare ChoiceRows::value, the stored value such as an unmasked number, and fall back to the display text when there are no values, and that is easier to control in a custom model. Filtering can still take noticeable time on huge sets, so I wrap it in a vcl::HourGlass.

Selection changes too. The view is always SingleSelection now, and in multi mode the choice is carried by check state in the model, not by an extended selection. A double-click either accepts or toggles through m_model->toggle. An event filter handles Down and PageDown in the search box, moving focus into the list and selecting row 0 if nothing is current. It also makes Space on the list toggle the current row when m_multi is set. Before filtering, applyFilter remembers the chosen table row. If that row is still shown it is re-selected and scrolled to; otherwise the first shown row is selected and the view scrolls to the top. "Marcar todos" and "Desmarcar todos" act only on the rows shown, as before. A label next to the search box shows "N registros" when nothing is filtered out and "N de M" otherwise, with numbers in Brazilian Portuguese format. At start-up the dialog centres the current row in view.

There are edge cases to handle. An empty table must not select a row. table.current outside the valid range falls back to row 0. chosenRow must return table rows, not view rows, so callers keep working after a filter. Pressing Space with no current index passes row -1 to toggle, so the model has to ignore invalid rows. Elsewhere the key de-duplication and the check lookup move to QSet, since QStringList::contains over many rows would be quadratic.

Tests should cover several things. Filtering keeps the prior choice when it is still shown. Filtering on a masked value matches the stored value. chosenRow and checkedRows return table indices after filtering. Marking all affects only the rows shown. The count text is right in both forms. Hidden columns do not appear and their widths do not shift onto the wrong columns. Down from the filter and Space in multi mode behave as described.